The Bible slide in the generated promotional screenshots shows a translation picker that overstates what the program offers. It carries a "25+" badge and lists five translations (KJV, WEB, ASV, YLT, DBY), but only KJV and the World English Bible ship with the program. Other translations have to be added by the user. The picture should show what a new user actually gets, the two bundled translations, and point to where more can be added: File → Add Books.... That way the screenshots don't promise something the download doesn't include.

Today slideBible draws a fixed card at 652,246 that is 300 wide and 250 tall. It puts a "25+" pill in kAccentStrong at the top right and loops over exactly five hard-coded code/name pairs at 37-pixel spacing, highlighting the first. The badge and the extra rows are the misleading part. Only KJV and WEB come bundled, so the card should list just those.

I'll cut the table to the two shipped translations and derive the row count from the array size, not a literal 5, so the loop and the geometry can't drift apart. The card height then follows from that count: 52 for the header area, plus 37 per row, plus 44 for a footer. This is better than keeping the 250 height, which would leave a mostly empty card. Under the rows I'll draw a thin kPanelLine divider and a kAccent line of text reading "More from File → Add Books...". That tells the viewer where further translations come from without naming a number. The arrow is written as a Unicode escape through QString::fromUtf8 so it renders correctly. The "25+" badge goes away entirely.

Things to watch: the footer's baseline at more + 20 has to sit inside the card's extra 44 pixels, and the first row's highlight stays as it is. The menu wording should probably be checked against the actual File menu entry. There is no test for the slide itself, so the check is visual: render the slide and confirm the card ends just below the footer text.